Today velmor-analyse can only evaluate coordinate expressions after --calcul. Any other argument is refused with "argument inattendu". Figure files (.lum) cannot be checked from the command line. The only way to see how a figure is classified, or what its side lengths and angles measure, is to open it in the window. I want to run velmor-analyse FICHIER.lum ..., optionally with --json, and get for each file what the window would report. That means its analysis, its measurements, and any messages or read error. This would let figures be checked in scripts and tests. The usage text and the help should mention this form.

Right now main finds the --calcul marker and hands everything after it to ModeCalcul as expressions. It gives QCommandLineParser only what comes before the marker. Whatever positional arguments the parser finds there are refused at once, with "argument inattendu" and the first one named. So a bare filename always ends in a usage error. Nothing in the code is wrong as such. The need is a second mode.

I'll put the file logic in a separate ModeFichiers unit and leave main as a dispatcher. It mirrors ModeCalcul: the list of names plus the JSON flag in, a CodeSortie out. main then has one more branch. If there is no --calcul marker and there are positional arguments, they are files. If --calcul is present, any positional argument before it is still an error, as it is today. That keeps the two modes apart. A command like "velmor-analyse a.lum --calcul 1+1" stays a usage error and is not read as half files, half expressions. With no marker and no files, the plain usage error still comes back. --help still prints the help and exits without fault.

The parser gets a FICHIER.lum positional entry so that --help documents the form. The Usage string gets a second line, and the application description now mentions figure analysis. To analyse figures outside the window, the character-splitting helper has to be shared, so it moves out of the file-format code. Tests should run the tool on sample figures: a right triangle, a square with decimals, a hexagon with computed coordinates, and a crossed quadrilateral. They should check one JSON object per figure, with description, lengths, angles, precision and messages. For the crossed case, the angles should be null and the "not measured" message present.